Saving a song onto a folder gives a bare system error text, and saving to a device or pipe such as /dev/stdout is reported as "cannot replace", which is wrong because such targets are now written into, not replaced. A failure should plainly say "is a folder" or "not a regular file". Songs should also be readable from a pipe or device, with the same wording when a read fails.

Right now Reason turns every FileError into SystemReason(error.code), so the problem field is never looked at. The save layer now reports a folder target as FileProblem::IsFolder, still carrying FolderErrorCode. Through the current code that only prints the system text for that code, which does not tell the user the target is a folder. I switch on error.problem so that IsFolder reads "is a folder" and NotRegularFile reads "not a regular file", and every other case falls back to the system text. Commit now writes straight into devices, pipes and sockets instead of replacing them, so in WriteFilesSafely I change the message from "cannot replace" to "cannot write", which is true for both kinds of target.

For reading, ReadWholeFile goes through ReadAllBytes. I leave it as it is for its current callers and add a song reader built on FileReader: it opens the path, passing true as Open's second argument, then calls ReadRest. I still need to check that this flag admits pipes and devices and reports anything else as NotRegularFile. The reader clears the bytes first. Both readers build their message with one shared ReadFailure helper so the wording stays the same. The callers that load songs must be switched to the new reader. Tests should check the folder and non-regular wording, the "cannot write" prefix, and reading a song through a pipe.